The SCF driver still builds its Fock matrices through the old per-variant entry points and steers them with the packed ICntrl control word. Other callers are moving to one common Coulomb/exchange request. This file should follow, so that it no longer depends on those routines or on ICntrl. The in-memory integral canonicalisation in memint must behave as before.

Today cycarg copies O.ICntrl into the cycle arguments. memint uses it to derive a control word, icntl6, as the low two digits plus the thousands and above, plus 600. It then calls fofdir with that word, zero densities, the pure switches, the cutoff and the r1 buffer. The point of that call is only to fill r1 with the Cartesian supermatrix of integrals, which regraf then reshapes into r2. The cycle code elsewhere is dropping its own reading of ICntrl (the digit tests that bumped it for tight cutoffs) in favour of a fockreq built for the shared jk service, so the CycArg copy and the derived icntl6 lose their purpose.

Rather than dress the integral fill up as a Fock request with null densities, I'd call erican directly with IPurD, IPurF, the cutoff and r1. It is the integral computation this use actually needs. The cutoff rule stays as it is: CrRMS/100 when LSPCut and IAcc is 2, otherwise zero. The include of fofdir is replaced by erican's. If CycArg keeps its ICntrl field, it simply goes unset, so its other readers probably need a look. A test should compare r1 and r2 from memint against the previous output for pure and Cartesian d/f, with and without the LSPCut cutoff, for ISto 3 and 4.